When the text-file reader scans a number too big for its target, the result wraps or turns into infinity. An int reads as a garbage value, and a float beyond its range becomes infinite. Hostile or damaged files should instead read such a value as the nearest end of the target's range. That keeps the values later code gets within bounds it can handle.

Today ScanInt builds the value in a long long, applies the sign and then casts it straight to int. Anything beyond INT_MAX or below INT_MIN wraps. ScanFileFormatted's float branch casts the double from ScanFloat straight to float, so 1e300 becomes infinity. Clamping once at the point of reading gives every caller of ScanFileFormatted sane values, probably including the conversation parser, whose positions are held to their own bounds afterwards. Patching each caller would miss some. I clamp the long long to [INT_MIN, INT_MAX] before the cast. I clamp the double to ±FLT_MAX before narrowing. The headers needed are algorithm, cfloat and climits.

The test writes a UTF-16 file with a BOM holding 4294967396, -99999999999999, 1e300 and -1e300. It scans "%d %d %f %f" and expects all four fields to succeed. The ints must come out as 2147483647 and -2147483648, and the floats as ±3.40282347e38f. The first number is 2³² plus 100, so it would wrap to 100 without the clamp.